The file chooser for opening files needs two abilities it lacks today. First, some callers must be able to take a name that does not yet name a file. Others must keep the current behaviour: a missing name is refused with a warning and nothing is returned. Second, when the user is choosing a picture, the chooser should show a preview of the file under the cursor beside the list. The preview shrinks large pictures to fit a square while keeping their shape, and shows nothing for files that are not pictures. Both abilities should be pinned down by tests.

Today the dialog tests check that the open dialog passes through its title, folder and filter, and that the save dialog proposes a name and adds the extension. The dialog code builds a QFileDialog, makes it modal to its own window and returns the first selected file. Nothing lets a caller choose whether a missing file is accepted. Nothing previews a picture either, though choosing a skin background or snapshot picture is guesswork without one. The options struct passed to ChooseFileToOpen is filled with designated initializers. The natural way in is two more fields at its end, acceptMissingFile and picturePreview, so existing callers that name only title, folder and filter keep compiling. A separate function per variant would duplicate the dialog setup.

For the missing-file test I loop over both settings in one test rather than write two near-copies. Inside the file dialog's answer, I arm a nested answer for a QMessageBox parented to that dialog, so a warning is counted and dismissed instead of blocking. Then I choose "Buy milk", a name that does not exist in an empty temp folder. When acceptance is off I expect exactly one warning and no result. When it is on I expect no warning and the full path in the folder. How the chooser ends after the dismissed warning depends on the existing answering helper, and probably still needs a look.

For the preview I write a 400 by 100 red bitmap and a text file. The bitmap needs a BMP encoder for tests; I'll use BmpBytes from the picture support header and check whether it already exists. In the answer I find the QLabel by its object name "picturePreview". If it is missing I reject at once, so the test fails on its assertions instead of hanging. I emit currentChanged for each file myself, since driving the cursor through the list would be fragile. The dialog side shrinks only pictures larger than the side, with KeepAspectRatio. So the wide picture should come out no wider than 160 but clearly wider than 100, with height about a quarter of width, within a few pixels for rounding.

Switching to the text file must clear the pixmap. That is the edge case that matters: the picture loader throws a MessageError on non-pictures, and that has to turn into an empty preview rather than a leftover image or an error box. Directories under the cursor should also give nothing, which the isFile check covers. Small pictures are left at their own size, not enlarged.